Saving on Windows loses text. The file is always written as Windows-1252, so any character outside that code page, such as Polish letters or emoji, does not come back when the file is loaded again. Saving must never lose a character. Windows files should still be written as Windows-1252 whenever they can be, so that earlier versions of the program keep reading them. Linux should keep writing plain UTF-8 without a byte-order mark, as other Linux programs do.

Today TextFileBytes records every line end as CR LF and adds one after the last line. On _WIN32 it then calls ToWindows1252, and elsewhere ToUtf8. The Windows test only checks text that fits the code page, and the fuzzer only checks the platform's own encoding, so the loss has gone unnoticed. Loading already tells UTF-8 behind a byte-order mark apart from Windows-1252, so the fix is in the writer. I will make the encoding a parameter that defaults to the platform's choice. That lets both encodings be tested, and fuzzed, on any machine. Plain UTF-8 stays for Linux. For Windows, the writer keeps the single-byte form when every character maps, and otherwise writes UTF-8 behind a mark.

Fitting the code page is not enough, though. "Ã©" in Windows-1252 produces bytes that loading takes as the UTF-8 "é". A text that starts with "ÿþ" or "þÿ", even after empty lines, produces a UTF-16 mark. So ToWindows1252 has to report how many characters did not map. I will keep the single-byte bytes only when nothing was unmappable and TextFromFileBytes reads them as the same text as the marked UTF-8. Plain ASCII should carry no mark. The tests should pin down all of these cases, plus a UTF-8 fixture without a mark that still loads. The fuzzer's round trip should cover both encodings. The header comment and probably the help text also need updating.